The player tests keep their own before-and-after counts of tracked memory blocks and open files, while other suites are moving to one shared balance check. That means the same leak check is written several times and could drift apart. I want the player fixture to use the shared check. I also want coverage for showing a caller-supplied picture on the display. After the call, the display should show that picture's contents, the caller should still be able to free its own picture, and the test should end with no tracked blocks or files left over.

Today `PlayerTest` derives straight from the gtest base. `SetUp` stores `MemCount()` and `FileCount()` in `mem0` and `files0`. `TearDown` compares against them after `HplDone()` and the `QplayThread::Running()` check. Several other suites are switching to a shared `test::RegisterBalanceTest` base, so I'll derive from it as well. I'll call its `SetUp` and `TearDown` in place of the hand-written counters and drop the two fields. Ordering matters here. The base `SetUp` has to run after the `setenv` but before `HplCreate`, so that the player's own allocations count against the baseline. The base `TearDown` has to come last, after the player is destroyed and `HplDone` has run, or the player's leftovers would show up as a leak.

The second piece is a test for `HplShowImage`. The stale-pointer ownership tests being added elsewhere make me want to pin down who owns the picture after the call. My test allocates a 4×2, 24-bit picture through `_imgalloc_` under a recognisable name and marks its first byte with 0x5A. It shows the picture, then reads the display back with `DspGetImage`. The readback must be valid, have width 4, and carry the marked byte.

Both the readback and the caller's picture are then freed with `ImgFree`. The register has to balance at teardown. That means the display must not leave the caller's record pointing at a block it now owns, and showing the picture must not leak a copy. Whether `HplShowImage` currently copies or takes over the buffer still needs a look. The test states the outcome I want, not how the function gets there.